A contact sheet always draws every mesh in plain grey, even when the files carry morphogen levels. Users want the `--colour` choice (red, green, blue or rgb) honoured on sheets just as on single pictures. A file that cannot be coloured that way should be reported as a problem, not quietly drawn plain.

In the sheet loop, each path is loaded with loadMesh. If the load succeeds, the tile is pasted from renderMesh with no style, so the sheet never sees the colour mode. A failed load pushes its error onto result.problems. Single-picture output is gaining colour through a RenderStyle and renderPicture, which also draws the legend for one-morphogen maps. The sheet should call the same renderPicture, passing a style whose colour is options.colour, so each tile gets the same colours and legend. That presumably means SheetOptions gains a colour field, and the command line has to pass it through.

The edge case is a mesh that loads but has no levels. renderMesh would draw it plain without complaint. I'd rather run cannotColour on a successfully loaded mesh and store its result in load.error, so the normal problems path reports it. That presumably also handles --mark-bad the same way as an unreadable file. For that, load can no longer be const. The plain mode should probably give an empty error, so nothing changes for existing sheets.

Tests should cover three cases. A coloured sheet of meshes with levels shows coloured tiles. A level-less file under a colour mode ends up in problems. Plain mode behaves as it did before.